A procedure is named differently depending on which form the debug information takes. A MAP file gives "Bar", but the JDBG file made from that same MAP gives "Unit10.Bar", and the embedded JDBG and ZJDBG forms behave like JDBG. So one program's results come out differently depending on how its debug information was shipped. Every form should name a procedure without its own unit prefix, exactly as MAP lookups already do.

Right now TMapSource::Locate strips the unit prefix. It does so only when the procedure name starts with the unit name followed by a dot and is longer than that prefix. TJdbgSource::Locate passes the scanner's ProcNameAt through as it is. JDBG built from a MAP of a newer compiler keeps the qualified names, so the two forms disagree. I can't make this a decision in the scanner or in the JDBG conversion. Existing .jdbg files and embedded sections already carry qualified names, so the fix has to happen at lookup time. I'll move the MAP logic into a shared helper, WithoutUnitPrefix, and call it from both Locate methods. That keeps one rule rather than two copies that could drift apart.

The stripping condition matters. Only the procedure's own unit is removed, and only when a dot follows it. A procedure in Unit1 that is really named "Unit10.Foo" stays "Unit10.Foo": it doesn't start with "Unit1." because the character after the prefix is '0', not a dot. An empty unit strips nothing. A name equal to the unit alone is left alone. TJdbgSource still reports "found" based on a non-empty Proc. Stripping empties a name only when the name is the unit followed by a lone dot, because the name need only be longer than the unit.

The LocateBySource expectations for JDBGFile change to "TForm1.Button1Click" and "Bar". I'm adding the 0x100 "Unit10.Foo" case so the near-miss prefix is pinned down. The InsertJDBGSection test now expects "Bar" from EmbeddedJDBG. The CLI resolve test for ZJDBG can share one expected output with MAP.